Today the analyzer front returns bare integer codes, and the error text is looked up separately from the configured model. A PR-655 or CA-310 whose driver is missing can therefore have its -1 read as that instrument's own code, not as "NoConnect". Each result should carry the instrument that produced it, so its text is always correct.

Today AnalyzerBeginRemote, AnalyzerMeasure and the other front operations return an int. The only way to get a message is AnalyzerErrorText(code). That function reads the model again and interprets the code for that model's driver. A configured model whose driver the station does not hold still gets -1, but the text comes from the model family. A PR-655 without its driver could then report "Light source not constant" for that -1, and a CA-310 could report a CA code.

Station already moves to results that carry their instrument, so AnalyzerMeasure and AnalyzerBeginRemote now return that result. In this bench test, both calls have to compare `.code` against 0 and stop comparing the whole result. The measured values and the comparison against the bench's "measure" request stay as they are. Probably other callers of these front operations need the same look. The front tests should pin down two things. A missing driver gives -1 named "NoConnect". A PR-655 still zero-calibrates to 0, since it has no zero calibration of its own, with or without a driver.